The bar properties dialog is English-only. Its captions ("Order No", "W", "H", "Red %", "Yellow %", "Maximum", the red bold "Test:") and the "Default colors" button are fixed strings. The translation tools cannot pick them up, and switching the interface language at runtime leaves them unchanged. The other property forms are being made translatable in the same way. The bar form should follow suit: its texts should be translatable and should refresh when the language changes, including while the dialog is open. Its layout, styling and behaviour should stay as they are.

Right now the TPropBarForm constructor builds every caption with Caption(QStringLiteral(...)) and passes the result straight into the grid layouts. No pointer to those labels is kept. Button3 gets its "Default colors" text when it is created, and the "Test:" label lives only in a local, testLabel, which is made bold and red. The base TPropForm is handed the literal "Ok" for its confirm button. Because of all this, nothing goes through tr(), so lupdate never sees these strings. Even if it did, nothing could reach the widgets later to put new text on them.

The fix is to keep a member pointer for each caption: lbOrder_, lbW_, lbH_, lbRed_, lbYellow_, lbMax_, and lbTest_ in place of the local. Each is created empty with Caption(), and all but lbTest_ are assigned inline where they are added to the grid. A Retranslate() method then sets every text through tr(), and the button's text too. The constructor calls it once at the end so the first display is correct. changeEvent() forwards to TPropForm::changeEvent and calls Retranslate() again on QEvent::LanguageChange. This matches what I am doing in the LED, text and label forms, so every property form handles language in the same way.

One shortcut the code suggests is to wrap the existing literals in tr() in place. That would get the strings extracted, but it only takes effect at construction. A dialog that is created once and reused would keep its old language. Another option is to destroy and rebuild the form on a language switch. That is heavier, and it would lose whatever the user has typed into the spin boxes. Setting text on widgets that already exist avoids both problems.

The bold red styling of lbTest_ is applied through font and palette, not through its text, so setting the text later keeps it. I still have to change the styling block to use the member in place of the old local. The "Ok" literal passed to the base constructor becomes OkText, a shared value the other forms use as well (OKText for the forms that said "OK"). Whether those values are themselves translatable depends on TPropForm, which I still need to check. The confirm button's text probably has to be refreshed there on LanguageChange, because this form only retranslates its own widgets. Object names such as "Button3" and the spin-box names stay fixed, so any lookup by name keeps working.

Other pieces have to change with this. The header needs the new label members plus declarations for Retranslate() and the changeEvent override. I also need to make sure <QEvent> is included, as the sibling forms now do. Button3 is now created with only its parent, so its text comes solely from Retranslate(). Calling Retranslate() after the layouts are built is fine, because every pointer it uses has been assigned by then.

A test should construct the form, install a translator that maps a couple of these strings, send a LanguageChange event, and check that the captions and the Button3 text change. It should also confirm that the Test label is still bold with a red WindowText colour afterwards. Without any translator, the test should pin down that the texts are exactly "Order No", "W", "H", "Red %", "Yellow %", "Maximum", "Test:" and "Default colors", so the English interface does not change.